The source formatting is inconsistent across the project. Pointer and reference marks sit on different sides in different files, and lines wrap at different widths. We want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits.

In this file, description() returns a single QStringLiteral whose three concatenated literal pieces are wrapped onto their own lines after an opening parenthesis. That wrapping follows an older, narrower column limit. Elsewhere the codebase is moving to a wider limit, with "Type&" and "Type*" binding to the type and with short one-line bodies expanded. Reflowing here means keeping the call on the return line and aligning the continuation literals under the first one. The text itself must stay byte-for-byte identical, including the Russian wording and the "pg.exe", "/m" and "/p" hints. Changing it would not break the windows test, which looks for whatever description() returns among the QLabel texts.

I am only reformatting, not restructuring. A raw string or a join would invite accidental whitespace changes. Other files get the same pass. The existing tests should keep passing with only their layout touched, and they are the check that nothing besides layout changed.